A simulated logger's discharge curve runs the battery down once and then stays empty for the rest of the session. For demonstrations that run a long time, the battery should optionally start fresh after each full run down, chosen from the simulator's JSON description.

Today the discharge object in a logger description is read in parseLogger into a DischargeModel from fullMv, emptyMv, seconds, the noise values, currentMa and seed. dischargeVoltage clamps the run fraction with min(1.0, nowMs / (1000·seconds)), so once the run time has passed the voltage sits at the knee's end. For long demonstrations that gives a dead battery. I want an optional boolean, repeat, that defaults to false, so every existing description behaves exactly as before. It lives on DischargeModel. When it is set, dischargeVoltage takes nowMs modulo the run length instead of clamping, so the curve starts over from full. Here I only read it with d.flag("repeat", false) next to seed and list it in the header comment that documents the discharge keys.

A test should check three things. Without the key, or with false, the voltage still holds at the empty end after the run time. With repeat, a time just past one run gives a voltage near full again. A malformed value probably fails the way the other flags do.